The record grid store currently implements the preview's grid interface itself, so the grid's storage and the preview are tied together, and the preview tests run against the real store. Those tests can only check what ends up in the cells. They cannot see how the preview drives the grid: how many clears, appended rows and cell writes it makes. The store should stand on its own, with its owner filling it through its plain operations. The preview tests should pin down both the resulting cells and the exact number of grid operations, including when a count is refused before the grid grows.

Today `RecordGridStore` derives from `PreviewGrid` and overrides `ClearAllCells`, `AppendRow`, `RowCount`, `SetRowCount`, `SetCellText` and `RowCapacity`. The preview fixture holds a `RecordGridStore` as its grid and reads results back through `CellText`. A separate `SmallGrid` in the same test file only counts clears, rows and writes and reports a fixed `RowCapacity` of 10. It stores no text and starts at two rows. So there are two partial doubles: the real store, which keeps texts but counts nothing, and `SmallGrid`, which counts but keeps nothing.

I want the store free of the preview interface. Its own comments should describe the four operations on their own terms. The preview tests then need one double that implements `PreviewGrid`. It must keep texts in a sparse map so `CellText` works as before, count each operation, and take an optional row capacity. `SmallGrid` then becomes that double constructed with 10. Using one class instead of keeping the ad-hoc one means a single set of semantics to get right. Those semantics are:
- `ClearAllCells` blanks only rows below the row count.
- `AppendRow` adds a blank row by dropping any stale text in it.
- `SetRowCount` treats anything below 1 as 1.
- Writing empty text erases the cell.

The refusal test checks `RowCount()` is still 2 afterwards, so the double probably has to start at two rows as `SmallGrid` did, unless the preview sets that itself. That needs a look.

Once the fixture uses the double, `TheLargestCountIsRefusedByTheRealGrid` no longer exercises the real grid, so its name should say the count is refused before the grid grows. Whether the double's default capacity is what refuses 2147483647, or the preview rejects it earlier, still needs checking against the "Too many records" message. Outside the tests, whoever owns the real store and hands it to the preview probably now needs a small adapter implementing `PreviewGrid` over it. The new source file also has to go into the test build. Both still need a look.

The tests should pin down the operation counts. Previewing a single record should clear once, append once and write exactly five cells, one per field in columns one to five, with nothing in the fixed row or column. The refused count should leave the row count and cell writes untouched, perform no read and leave no open handles. An accepted count of 9 should then set ten rows.